The percent display during a transfer receives one update for every byte, even when the shown percentage has not changed. Because the engine runs on another thread, each update is a separate event for the windows, which floods them. The display should only hear about real changes. After it is cleared, it should still show the next run's first value.

Today `PokazProcent` emits `procent` on each progress step, so a 13-byte block produces 13 emissions even though the text only moves from " 0%" to " 1%". Each of those crosses threads as an event. I want `Lacze` to remember the last text it sent and emit only when the new text differs. That creates a catch: after `OdczytajKonfiguracje` or `RozmowaNadawania` blank the display by emitting `procent(QString())` directly, the remembered text would still be, say, " 0%". The next run's first " 0%" would then be swallowed and the display would stay empty.

So clearing has to go through `Lacze` as well. `WyczyscProcent` will reset the remembered text and emit the empty string. Every place that currently emits an empty `procent` directly, in this file and in the conversation code, switches to it. Other direct emitters elsewhere probably need a check too. The test should pin down two things. Thirteen bytes should produce exactly " 0%" and then " 1%". After a clear and a counter reset, a one-byte block should show " 0%" again.